Several test files each carry their own private helper that checks whether the null platform recorded a particular sprite copy, and the copies have already drifted: one requires the copy to be unscaled and the other does not. Tests should rely on one shared definition, so that "a copy was drawn here" means the same thing everywhere.

In this test file, HasCopy scans NullPlatform::Copies for a CopyRecord with a matching Sheet, all four source edges (SrcLeft, SrcTop, SrcRight, SrcBottom), and DestLeft/DestTop. It ignores the Scaled field. Another test file defines a helper with the same name and signature that also requires !c.Scaled. Both are file-local, so nothing clashes today, but they answer slightly different questions under one name, and any further fix would have to be made in every copy.

I'm deleting the local definition here and in the other test file, and the call sites will use a common definition that both files include instead of per-file versions. The real decision is what that definition does about Scaled. The calls in this file were written against the looser check, so I still need to go through them. If any of them relies on matching a scaled copy, it will fail under the stricter rule and needs a different assertion. The include for the shared helper has to be added to both files. The existing tests are the checks here: they should still pass, and any that fail because of Scaled point to a real difference in what they were testing.